When the window is closed while images are still downloading, partial temporary files stay behind in the image cache folder of the app's data directory. Nothing ever cleans them up, so the folder slowly fills with half-written `.tmp` files. Closing the window mid-download should still end the program cleanly with exit code 0 and leave no temporary files in the cache. A download that does finish should still be saved there under its usual cache name.

The image cache writes each download to a `.tmp` file inside `image_cache` and only gives it its final name, the one `vesper::image_cache_name` computes from the URL, once the body is complete. If the window closes while transfers are still open, those transfers are probably just dropped with the rest of the program, and nobody removes the partial file they were writing. The fix belongs where downloads are abandoned at shutdown: each transfer the program stops has to delete its own temporary file. A completed transfer should keep its normal rename path.

I could instead clear out stray `.tmp` files the next time the cache starts. That leaves junk on disk until the next launch, though. Windows can also share one data folder, so a sweep at startup could probably delete a file another running window is still writing. Having each download clean up after itself avoids both problems. Shutdown must not wait for the stalled transfers to finish either, or closing the window would hang on them.

The test has to prove the close really happens mid-transfer. I'll have the fake services serve a 100000-byte image that stalls after 1000 bytes, and the page requests it 20 times with distinct query strings. A watcher thread polls the cache folder until it has seen all 20 `.tmp` files, then opens a held reply for `plan-10001.jpg`. Afterwards I check that the watcher saw exactly 20, the window closed, the exit code is 0, no `.tmp` files remain, and the released picture exists under its cache name. The test needs the fake services and image cache headers, plus a page script, `close_during_downloads.js`, that starts these downloads and closes the window.